A prolog variable declaration such as `declare variable $x := 1, 2;` is currently accepted and binds a sequence. The XQuery grammar allows only a single expression as the value there, so this should fail with XPST0003. Parenthesized sequences and maps with commas must keep working.

Today the `value` lambda in `parse_variable_decl` passes the whole span between `:=` and the `;` to `parse_expr_span`. When the declaration has a type, it first wraps the text with `xq_typed_text`. That span is parsed as a full Expr, so a top-level comma quietly makes a sequence. The grammar wants ExprSingle here. Rather than teach the expression parser a single-expression mode, I can check the span up front. I run `scan_expr_segment` over a fresh cursor on from..to, skip whitespace, and if the scan stopped on a comma, I call `refuse` with an XPST0003 message and return nullptr.

This only works if `scan_expr_segment` stops at commas at nesting depth zero. With the two flags I plan to pass, I believe it does, but I still need to check that. It also has to step over brackets, braces and strings, so that `(1, 2)` and `map { 'a': 1, 'b': 2 }` pass. Tests should pin all three cases: the bare comma is an error, the parenthesized sequence counts 2, and the map lookup yields 2.